GLib and GObject references in the Linux shell are released by hand with matching unref and free calls, and the same helper types are written more than once. The release of every owned reference should be tied to its scope, through one shared set of owning helpers, so cleanup cannot be skipped or duplicated.

In ReplyState::answer, the lambda posted to the main thread makes a JSCValue with jsc_value_new_string. It hands that value to webkit_script_message_reply_return_value and then calls g_object_unref on both the value and the context it took from context_. Those manual releases sit in the middle of the body. GRef is moving out of the shell detail header into the shared glib_ptr header so the platform code can use it as well. I can therefore let a GRef<JSCContext> adopt the exchanged context and a GRef<JSCValue> adopt the new string.

The order of creation matters here. owned_context is constructed before value, so value is destroyed first and the context is released after it, just as the old code did. I pass value.get() to the reply call and use the raw context pointer for jsc_value_new_string. The reply keeps its explicit webkit_script_message_reply_unref because it is not a GObject and GRef calls g_object_unref. A test should confirm that a script message reply still comes back with the envelope text and that nothing leaks or gets released twice.